The source has drifted from a single consistent style. Lines are wrapped at different widths, operator breaks sit on different sides, `switch` cases are sometimes on one line, and namespace closers lack comments. The PresetPicker file shows the same drift in how long statements wrap. The code should match one formatter-defined style, so that reviews show real edits instead of whitespace noise and reformatting stops making churn.

In PresetPicker the logic is fine. Only the layout is off. `typedInFull` is split after the `=` even though the comparison fits on one line within the wider column limit the other files now follow. The `drawText` call in `paintEvent` wraps its arguments under the opening parenthesis and pushes `elidedText` out across two lines. Reflowed, it breaks right after the opening parenthesis, keeps `nameRect` and the alignment together, and puts the whole elided-text expression on one line. The same reflow shows up across the project: delegate painting, markdown readers, table view, a demo `main`. There, long boolean chains break before `||`/`&&`, `case` labels get their own lines, and anonymous namespaces get `// namespace`. So this is a project-wide pass, probably driven by a shared formatter configuration, rather than hand edits per file.

I am deliberately not changing behaviour here. The comparison against `'/' + name`, the Return/Enter handling, and the elision width all stay the same. The check is that the build still passes and any existing tests still pass unchanged. A useful guard would be running the formatter in check mode in CI, so the code cannot drift away from the configured style again.